When a model holds many nodes or meshes with the same name, making names unique gets slow. Each new namesake is checked against "name_2", "name_3" and so on from the start, so n names that are alike cost about n squared tries. Wide models can have thousands of them. The same numbering logic is also written out separately in several places: mesh splitting, mesh renaming, the importer's name lists and custom material naming. Renaming should take roughly linear time. It should give the same results as today: the first free number, case ignored, and the name cut to fit the length limit.

In this file, `UniqueName` takes a `std::set<std::string>` of lower-case names. It cuts the wanted name to `kMaxNameLength` and then tries suffixes starting at `_2` until it finds one that is free. `SplitMeshes` fills the set from the model's node names and calls it for each new part node. `UniqueMeshNames` builds a fresh set for each geoset. Nothing is remembered from one call to the next, so the k-th "mesh" starts over at `_2` and walks past every earlier namesake. The importer's `NameList::Take` and the material naming repeat the same loop, and material naming also keeps ".mat" after the number.

I want one shared class in the text utilities, `UniqueNames`, built with a maximum length and offering `Add`, `Has` and `Take(wanted, ending, taken)`. It keeps a map from each lower-case start plus ending to the next number to try. That is correct only if a name, once held, stays held. That holds for the list itself, since names are never removed. For the external `taken` predicate used by materials, existing resources and model materials, it is probably true, because materials made earlier stay in the model. I will state that requirement in the header. The alternative of keeping the per-file helper and only speeding it up would leave the importer with its own copy, so I replace all of them. Here `UniqueName` and the `<set>` include go away, and the two call sites become `nodeNames.Add`/`Take` and `taken.Take`.

Edge cases: the number has to be fitted into the length left after the ending. The room calculation must not underflow when the ending is nearly as long as the limit. A name that is already taken under different case still has to count as taken. The test should cover case-insensitive clashes ("BODY" giving "BODY_3" when "Body_2" is added first), cutting to length, and an external predicate that skips a number ("bo_3.mat"). It should also check that 20000 alike names all come out distinct, that "mesh_20000" is among them, and that `Tries()` stays within 2n.